The retention sweep deletes every expired backup in the destination, even when that leaves the destination with no backup at all. If backup runs keep failing for longer than the retention period, the next sweep wipes out the last good copy. The log also says "を削除しました" for every backup it tried to delete, including ones that stayed because a file was open or a link could not be removed. The newest backup should always be kept, whether it has expired or not, with a log line saying so. Each deletion line should say truthfully whether the backup is actually gone.

Today SweepDestination walks the month folders under the root. For a month before the kill cut-off it calls DeleteTree on the whole month and then logs it as deleted. For other months SweepMonthFolder goes through the day folders and archives. It calls DeleteTree or DeleteBackupFile on the expired ones, and after the branch it always calls LogDeleted. Neither path looks at the result. DeleteTree returns void, so the log cannot tell a finished deletion from one that left a locked file or a link behind. Nothing in the sweep knows which backup is the latest. If runs fail for weeks, the cut-off moves past every backup that exists and the sweep empties the destination.

First I want to find the newest backup once, before anything is deleted, and carry it on the context. I'll add a `newest` string and a `newest_logged` pointer to SweepContext. FindNewestBackup lists month folders by name, skipping links, and gathers day folders (skipping links) and archive files whose first six characters parse as a date. It sorts them by DateOrderKey, newest first. An empty day folder left by a run that failed early is not a real backup, so I skip day folders that hold nothing but dot entries. Archives count as they are. SweepDestination copies the given context, fills `newest`, and points `newest_logged` at a local flag so the "は最新のバックアップのため残しました" line appears once per run. I could check "is this the latest?" at each deletion site instead, but each site only sees its own month, so a single scan up front is simpler.

The whole-month branch needs its own handling. If the newest backup lies inside a month before the kill cut-off, deleting the month with DeleteTree would take it too. In that case I run SweepMonthFolder over that month with the "99" day cut-off and no weekday selection. That deletes everything in the month except the newest backup, which KeptAsNewest catches. The check is a prefix match of `newest` against the month name plus a backslash, so a month whose name merely starts the same way does not match.

For honest logging, DeleteTree has to return whether the folder is gone. That change belongs in the deletion code. I'd expect DeleteBackupFile to need to report success too; I still need to look at that. LogDeleted takes a `gone` flag and prints either "を削除しました" or "を削除できませんでした". I'll pull the line-building out into a shared Log helper so the kept-as-newest message uses the same format. In SweepMonthFolder the KeptAsNewest check goes after the day-cut-off and weekday filters. That way the message only appears when the newest backup really would have been deleted, and the unconditional trailing log call goes away.

Edge cases: an empty or non-backslash root returns an empty `newest`, which keeps nothing, matching how the sweep already refuses such roots. A destination with only empty day folders also yields an empty `newest`. Folder links under the root are never treated as the newest, because they are not this destination's backups. If a day folder and an archive sort to the same key, std::greater decides by the name text, which is fine because either one is a backup.

Tests should cover: all backups expired, where exactly the newest survives and the kept message appears once; the newest sitting in a month past the kill cut-off, where the rest of that month is deleted and the month folder stays; an empty newer day folder not blocking an older filled one from being kept; a file held open producing the "could not be deleted" line; and ordering between archives and day folders within the same month.